The main menu tests check only that each item sits under the right menu and that the Options menu has no item 2. Nothing pins the rest of each row: caption, shortcut, whether it starts enabled or ticked, and its help context. Nothing pins which failed New or Open results warn before the file prompt reopens, or the wording of each warning. A slip in a caption, accelerator, start state or message text would pass unnoticed. I want tests that hold the whole File, Edit, Midi and Options layout, and each warning text, to the design.

Today the MainMenuTable test walks MainMenuRows and checks one thing per row: ParentOf gives each non-title row a parent, and the Options menu skips item 2. A row could carry the wrong caption, a swapped shortcut, the wrong help context or the wrong starting state and still pass. For New and Open, the existing fixture test checks that loading tries again after a refused file and after each warning. It does not check which result codes bring a warning, or the exact words.

For the warnings, I want a plain test with no fixture that maps each result to the text LoadFailureText returns. Three results warn: -5 ("Can't create copy of file for editing - try again"), -7 ("File change unsuccessful - try again") and -8 ("Append failed - try again"). The other results I list (0, 2, -1, -2, -10) must give an empty string. -3 reopens the prompt without a word, so I leave it out of the cases and say so in the comment. That keeps the test from suggesting -3 has a text it doesn't use. Streaming the result into the failure message shows which code broke.

For the menu table I write one table of cases in the order the menus stand. It gives each row's array, index, caption, shortcut, start state and help context. Then I compare it with MainMenuRows index by index. First I assert that the sizes match, so an added or lost row fails at once rather than shifting every comparison after it. Checking by position also pins the order, which the current loop ignores.

The start state is the part I could encode several ways. Rather than three boolean columns that are easy to misalign, I write it as a word: "enabled", "disabled", "ticked", "unticked", or a combination like "unticked, disabled" for Append On Open. From that I derive the three fields. enabled is true unless the word holds "disabled". checkable is true if it holds "ticked", which "unticked" also contains. checked is true only if the word starts with "ticked". Titles and separators get an empty string, so they come out enabled, not checkable and not checked. The engineer has to confirm that the row data really uses those values for titles and "-" rows.

A few cases need care. "&Append  On Open" has two spaces, and the test must keep them exactly as designed. The Options menu lists indices 0, 1, 3 and 4 with no 2, matching the assertion that follows. Separators and the Midi Options submenu carry help context 0. Ctrl+X serves for Exit, and the nested Send, Receive and Midi Control submenus each have their own array. SCOPED_TRACE on the caption names the failing row. The existing parent check stays after the new loop, unchanged.

No production code should need to change for the menu test, since MainMenuRows already carries these fields. For the warnings, the engineer still needs to check that the text lookup is callable as a free function from the tests. If that lookup lives inside the open routine, it has to be lifted out so both the menu code and the test use the same strings.